The form code in this component sits in the global namespace behind a blanket `using namespace q7`. It reaches host and framework services through qualified names such as `host::ICommon`, `host::IToolbar` and `framework::ViewInitializerClassId`. It also includes the platform headers `SystemSettings.h` and `Values.h` from their old flat locations, and those headers have since moved into `platform/system` and `platform/values` subfolders. The component's sources should live in their own `q7::component` namespace, pick up the relocated headers, and refer to service interfaces and class ids without the old prefixes, so the component builds against the reorganised platform.

Right now the FrmBO02001 translation unit opens with `using namespace q7;` and `using namespace q7::forms;`, and every member definition sits at global scope. Service access goes through the `host::` and `framework::` qualifiers. `Enter` creates the initializer from `framework::ViewInitializerClassId`. `FormLoad` creates `host::CommonClassId` and casts it to `host::ICommon*`. `InitToolBar` takes a `host::IToolbar&` from `ModBOM::objToolbar()`. The platform headers have been reorganised into subfolders, so the old `platform/SystemSettings.h` and `platform/Values.h` include paths need to change.

I am wrapping the whole file body in `namespace q7::component { ... }` and dropping `using namespace q7`. Enclosing namespaces are searched anyway, so `q7` names stay visible. I keep `using namespace q7::forms` inside the namespace. ModBOM and FrmBO02Desc get the same treatment, and ModBOM's accessors now return bare `ICommon&`, `IToolbar&` and so on. This file has to match that, because `ModBOM::objToolbar()` and `ModBOM::objCommon()` are now looked up as `q7::component::ModBOM`.

One thing I cannot confirm from this file alone: the unqualified `ICommon`, `IToolbar`, `CommonClassId` and `ViewInitializerClassId` must resolve from inside `q7::component`. Probably the moved headers re-export or declare them there. That needs a look, because `host::browse::StructureQueryClassId` elsewhere shows some names still need a qualifier. The anonymous namespace near the top now nests inside `q7::component`, which is harmless. The closing brace goes after `Form_Unload`.

The class header for FrmBO02001 must declare the class in `q7::component`, or the out-of-line definitions will not match. That probably needs checking. The tests add `using namespace q7::component` and cast to unqualified `IViewFactory`/`IFormView`. The tests also now get class names through `typeName(...)` instead of `metaObject()->className()`. So the existing tests, `ViewFactory.KeyRules`, `BrowseView.EnterSetsModeFromMenuKey` and the registration test, should still pin down that views are created and that `Enter` still routes through the initializer.